Commands go through a chain of targets: the view, then the frame, then the application. Whichever target answers first takes the command, so two handlers for one id can sit unnoticed, and nothing shows which command has no handler. I want one place that holds every command's handler, with the application's About command in it like the others. A test should then be able to check that each command in the resource table has exactly one handler and that no handler lies outside the table.

Today CUlkaApp is an ICommandTarget. QueryCommand answers true for ID_APP_ABOUT only, and ExecuteCommand shows the About dialog and returns true. The frame keeps targets_ in the order view, frame, application, and RouteCommand stops at the first target whose QueryCommand claims the id. Ownership is implicit in that order, so an overlap or a gap goes unseen. The view already holds a command router. I'll have the frame add its own commands and the application's to that router, so each id is registered exactly once. A second add for the same id is refused when it is added.

The frame should not depend on CUlkaApp, so it takes a callback that adds commands to a router, and it may be empty. InitInstance passes a lambda that calls AddCommands. The About entry has empty state rules, which probably means always enabled, and its handler calls ShowAbout, which now returns nothing. The header drops ICommandTarget and includes CommandRouter.h. The test builds the frame with the application's commands. It checks that Handles is true for every table command and that every id in Ids() is in the table. It resets the frame before the application goes away, because the About handler holds the application.